Several places turn the stored TIPOINSCR code (1 CPF, 2 CNPJ, 3 CEI) into an inscription kind, each with its own range check, cast or helper. A code outside that range is handled differently in different spots, which makes drift easy. One shared mapping from the stored code to the kind is wanted. Each caller should still settle unknown codes the way its own form does today.

The library can only tell an inscription's kind by its digit count, through TipoInscrFederal. Callers that hold the stored code do the mapping themselves. The receipt header has a private TipoInscricao that turns anything not 1 or 3 into a CNPJ. The report header, RetornarInscr and the GPS Inscricao each range-check 1..3 and cast tipo-1 onto the enum. The twelve-digit helper compares against a local kInscricaoCnpj. FormatarInscrFed indexes its label table by tipoInscr-1. Every cast quietly relies on the CPF=0, CNPJ=1, CEI=2 enum layout lining up with the stored codes.

I'll add one mapping next to TipoInscrFederal that returns an optional kind, empty for any other code. I'm not folding a fallback into it, because callers disagree on what an unknown code means. One counts digits, one assumes a CNPJ, and others print the inscription as it stands. Each caller keeps its choice through value_or or a conditional. FormatarInscrFed then indexes its labels by the kind. The test should cover codes 1, 2 and 3, and nullopt for 0, 4 and -1.